The printer test suites each repeat the same boilerplate. They write a mask file by opening a QFile, writing it and closing it. They capture print notices by swapping the notice handler and restoring it by hand. They run pdftotext inline. The hand restore is fragile: if an assertion fails before it, the handler is left pointing at a dead local list. The print tests also hold many tiny tests that each repeat the same setup. I want shared test helpers used across the suites and the print tests folded into fewer, clearer cases, with the same coverage.

The Impresora fixture's Cargar takes a QString. It builds a fresh recording surface and PrinTxt, then writes the mask by opening a QFile, writing the UTF-8 bytes and closing it before calling CargaMascaras. Several tests bypass the fixture. The Windows-1252/UTF-8 test builds its own surface, printer and page counter inside a loop, because Cargar only accepts a QString and would re-encode the raw 0xC1 byte. The notice tests install a lambda with FijarAvisoImpresion and restore the previous handler at the end. In OnlyRegularFilesAreReadAsMasks, an ASSERT_TRUE on opening the big file sits between those two calls. If it fails, the test returns early and the global handler keeps capturing into a destroyed QStringList.

Other suites have the same problems, so I'm moving the helpers into one shared test header that each suite includes. It will hold a small file-writing helper that returns a bool for callers to assert on. It will also hold the Avisos class, which is already an RAII capture in another suite; its destructor restores the handler however the test exits. It will hold the pdftotext reader that the LibreOffice suite keeps privately and the listing test duplicates. I prefer this to patching each test's restore order, because one scoped object cannot be forgotten.

In this file, Cargar gains a QByteArray overload, and the QString one forwards to it through toUtf8. Existing callers pass QStringLiteral, so they still pick the QString version, and the encoding test can feed raw bytes straight through the fixture. Cargar must also reset m_pagina to 1. Otherwise a second load in the same test inherits the page number from the first, and the encoding loop's check that the page reaches 2 would fail on its second pass. Each Cargar replaces m_sup, so later De() queries only see the new run. That makes it safe to chain several scenarios in one test.

With that in place, I'm merging closely related tests. Alignment, the ninth field and right alignment become one test. Lines, boxes and ovals join paper sizes. The two picture-lookup tests become one that reuses the saved current path and overwrites logo.png with a 6×3 image for the second half. The line-counter check moves into the test about calls outside sections. A new name for the merged picture test, with a comment, keeps each scenario readable. One catch: after merging, an ASSERT in an early part skips the later parts. That's acceptable, because they share setup anyway. In the picture test the current directory must be restored before any assertion on results, which the existing order already does.

The big-file case becomes: write an empty file, then resize it to one byte over 1 MB with the static QFile::resize. The checks stay the same. The oversized file is refused, the file at exactly 1 MB is accepted, and the third notice mentions "pasa de 1 MB". The page-break flood test keeps its bounds on NuevaPagina (20 up to 20 + 3·101) and its single "saltos de página" notice, now read from avisos.textos.

Tests should pin down behaviour that stays exactly the same. The encoding test must still see one NuevaPagina and page 2 for both byte forms, through the fixture. Notice counts must be exact (1, 3 and 2 in the listing test), so any leaked handler would show up. I still need to check that every suite that drops its local Avisos or TextoPdf includes the shared header, and that nothing else defines those names.